Reading a reply from a USBTMC oscilloscope over the Linux device file sometimes stalls for the whole driver time-out. This happens whenever the reply happens to fill the read size exactly. Large replies such as waveform curves are the main risk. Replies from these scopes should come back as soon as the instrument ends its message, without waiting for a time-out.

Today `CUsbtmcFile::Read` calls `::read` on the device file in `kReadChunk` pieces of 4096 bytes, using a stack array. The driver fills a read until the instrument ends its message or the requested size is reached. So a short read marks the end of the reply. A read that comes back full is ambiguous: the loop has to read again, and if the message had in fact ended, that extra read only returns when the driver times out. A 2500-point curve in ASCII is about 10 kB, which spans several 4096-byte chunks. Any reply landing on a multiple of 4096 costs a full time-out, and every large reply costs extra round trips.

I keep the loop and the time-out fallback, but raise the chunk to 1 MiB, well above any reply these scopes send. A full chunk then stops being a realistic case. A 1 MiB stack array is too large, so I allocate the buffer as an uninitialized `QByteArray` and pass `kReadChunk` as the size. The short-read check compares `n` with `kReadChunk` directly. `kLongestReply` stays as the cap against a device that never stops talking. A test should check that a reply of exactly the old 4096 bytes, and a roughly 10 kB curve, each return after a single read with no time-out.